When the disk fills up while the reader is writing a journal file (the original text or the decoded Bosnian text), the reader can report success and leave a truncated or empty file behind. QFile::write only means Qt accepted the bytes into its buffer. The real failure, such as "No space left on device", shows up when the buffer is flushed or the file is closed, and nothing checks for it at that point. A full disk should be a failure that names the file and gives the system's reason.

Today JournalFileWriter::flush checks the return value of m_file.write against the buffer size and throws a JournalFileError naming the file. close() then calls flush() and m_file.close() without looking at the result of the close. WriteDecodedFile behaves the same way: its lambda checks each write, and the final flush checks its own write too. After that, the QFile called `out` is closed implicitly when it goes out of scope, and the outcome is never checked. With small output, every byte still sits in Qt's buffer at that point. The ENOSPC from the file system only arrives on the real flush during close, so it is lost.

I want one place that finishes a written file. It calls QFile::flush and throws if that fails, then closes the file and checks error() in case the close itself fails. If the flush fails, I still close the file before throwing. I take the error text first so that closing cannot change it. Building the "Cannot write file" message appears in several places, so I move it into a small helper that takes the QFile. Its fileName() is the same path as decodedPath. In JournalFileWriter::close, a failing flush() must still close the file before it rethrows. The empty-file path in the main form should go through the same routine.

A test can make the disk full for real by linking the target file name to /dev/full. The output is small enough to stay buffered until close. For both the Original_ and the Bosnian_ file, the test should check that the run exits with a failure status and that stderr contains "Cannot write file" with the path and "No space left on device".